The header's public lookup for archive entries returns a full path under a staging directory that callers must supply. The extraction code doesn't need a staging path to decide which key an entry maps to, and the path join exists only for tests. Expose only the entry-to-key match, and let tests build their own paths.

Today `archive_target` takes an entry name, the `ArchiveFiles` map and a staging directory. It calls the internal `matching_key` and joins the key onto `staging_dir`. That matching logic is the real rule. It turns backslashes into slashes, takes the first pair in map order whose value equals the name or ends it after a "/", and skips keys that `key_can_be_taken` refuses. The extraction path already uses `matching_key` directly through the optional-name overload. So the public function adds only a path join that production code never uses.

I'll move the matching body into a public `archive_key` that returns a pointer to the key, or null when nothing matches. The optional overload will forward to it, and the old private string overload goes away. I return a pointer rather than a copied string so the caller keeps the map's own key, as before. The tests keep their `archive_target` as a small local helper. They still need to check exact-case whole-name and trailing-path matches, refusal of absolute, "..", and NUL keys, and that a refused pair lets a later pair match.